Some checks that only one file-command test can use today need to be shared by other tests. These are: checking that our `dir` listing matches cc1541's listing of the same disk, extracting every file from an image with cbmconvert, and finding which track/sector blocks each file occupies. New tests are coming that need them. The dir-view screenshot test has to mark particular files as damaged, and probably the merge tests will use them too. Copying the code into each test would let the copies drift apart. The wanted result is one shared place for these checks, with the existing listing test behaving as before.

Right now the file-command test does three jobs inline. It splits the CLI output into lines and checks them against the parsed cc1541 listing with a chain of EXPECT_EQs: the line count, a lower-cased header of name and trimmed id, and for each entry the block count via atoi, the quoted name, the type, and '*' and '<' found after the closing quote. The last line must be exactly the free-block count followed by " BLOCKS FREE.". It also spawns cbmconvert with -N -d in a scratch folder, and it has its own split_lines. None of this can be reached from outside that test file, and the screenshot test now needs the sector chains of real files on the image so it can plant block errors on them.

I am moving the listing comparison into the cc1541 support file as a function that returns a description of the first mismatch, or "" when the lines agree. Returning a string instead of calling gtest macros keeps the support code free of gtest. The caller can still write EXPECT_EQ(…, "") << output and get a readable message. The cost is that only the first fault is reported, not every bad field, and I accept that. The line-count check has to come first, because the entry loop indexes lines[i + 1] and the free-blocks check reads lines.back(). If the name has no closing quote, the entry check must fail without calling substr on npos, so the text after the quote falls back to empty and the ok condition tests close != npos. Names and ids are lower-cased with g_ascii_strdown, since cc1541 prints plain letters in lower case. The last line is still compared as-is. Line splitting moves to the CLI support as a general helper.

The cbmconvert runner keeps the same arguments, working folder and silenced output. It now returns 1 only if the spawn succeeds and the status is 0. The caller ends up with one EXPECT_TRUE in place of two checks, which I think is enough.

For the block chains I read the image bytes directly. The walk starts at directory sector 18/1 and follows the link while the track stays 18. In each sector it looks at 8 entries of 32 bytes, skips any entry whose type byte is zero, and follows each file's links from bytes 3 and 4 until the track link is 0. Offsets come from d64_sector_offset, so the file needs image/d64.h, and the header needs <utility> for std::pair. This walk trusts the image: a looping or out-of-range chain would hang or read outside the buffer. So I document it as meant for sound images only. That holds for the cc1541-built disks the tests use.

As for tests, DirAgreesWithCc1541sListing should pass unchanged when written against the new function. The screenshot test can then pick, for example, the second block of the eighth file and the first block of the fifth, give them checksum and no-sync errors, and snapshot the damaged marking. The --json and error-message line counts should use the shared splitter.